The updater's per-build test files repeat checks that the shared window cases in tests/window/flash_window_cases.cpp already cover. These include the confirmation dialog's message and both firmware texts, the About box and System Information texts, the drive tree listing, File Open through to Verify OK, and the drive-tree rebuild after an update. When a text changes it has to be fixed in several places, and it is hard to tell which suite owns which behaviour. Each of these behaviours should be pinned in exactly one place. The view and Qt frame tests should keep only what is specific to them.

The view test `ConfirmationShowsBothFirmwaresAndOnlyOkConfirms` does two jobs. It feeds four dialog results through `ConfirmUpdate` and checks which ones confirm. It then takes the first recorded modal and compares its caption, its full text map (the question, the old firmware and the new firmware, converted to UTF-8) and the focused control. `AboutBoxAndSystemInfoTexts` checks the About caption and text for both builds, and the "not available" System Information message with its caption and hand icon. The shared window cases are meant to own those texts, so the same literals are written twice and both copies must change together.

I will narrow the confirmation test to what only the view can show. It keeps the answer mapping and the count of four modals. It keeps the caption and the default focus on `ui::kIdOk`, because those describe how the view opens the dialog. It also keeps the check that `Confirmations()` records the raw bytes with `\xE9` unconverted, since that concerns the view's own bookkeeping and not the text on screen. The text map comparison goes. A short comment will say the shown texts belong to the shared cases. I will rename the test to `OnlyAnOkFromTheConfirmationConfirms` to match what it now checks. I will delete the About/System Info test outright. With it gone, the `about_logic.h` include has no user and can be dropped too.

I could instead keep both copies and let the shared cases be extra coverage. I am not doing that, because the duplication is the complaint. I could also move the raw-bytes check out of this file. It belongs here, though: it is the only place where the difference between recorded bytes and displayed UTF-8 is observable.

Two other test files get the same treatment. The Qt frame tests drop the tree-listing and File Open-to-Verify OK tests, along with their `TopLevelTexts` and `ChildTexts` helpers. Their header comment will point at the shared cases file. The fixed-texts file drops the rebuild-after-update test and its header sentence about it.

Before deleting anything, I need to check that the shared cases really cover each of these behaviours for both builds: the confirmation texts with the UTF-8 conversion, the About text per variant, the System Information message and icon, the tree contents, and the rescan INQUIRYs. If any are missing, they move there rather than disappear. I also need to check that `std::map` and the `resources` constants are still used elsewhere in this file before trimming includes further.